Removing an installation by its uninstall log currently does too much in one class. It drives the removal window's controls and progress bar itself. It also overwrites the process-wide install directory and current IDE while it reads and replays the log, so any caller that keeps working afterwards has to restore that state by hand. I want two separate steps. Reading a log should only describe what the log holds and change nothing. Replaying it should resolve records against the log's own header and IDE blocks, and report its progress to whoever shows the removal instead of drawing it.

Today `TDeinstall` mixes three jobs: reading the log, undoing its records, and painting the wizard dialog. `SetDialogHandle` turns on `flWithDialog`, and then `DoDeinstall` does the rest. It sets the page text, shows the progress group, and disables Next. `TCancelDisabled` disables Cancel. The loop pushes the status line through `ShowAction`, and every record sleeps `RecordPauseMs` and then sets the bar to the bytes done divided by `FProgressDivisor`. `PrepareDeinstall` writes the global `InstallDir`, and `EnterIdeContext` writes `CurrentIde` and `CurrentIdeName` as records are undone. The header comment says openly that a caller that goes on working must restore `InstallDir` itself. The removal dialog also keeps a `TDeinstall&` only to ask for `LogIsCut`, `LoggedIdes` and the product fields.

I want reading to produce a plain value. `Content()` gathers the header into `TUndoLogHeader` and computes `BodySize` the same way as before, using `PBegin - PEnd` when reading backward. It collects every decoded record as a `TLoggedRecord`, along with whether the body is whole or cut and the logged IDEs. The IDE lookup that `EnterIdeContext` did becomes `Placed`. It looks up `FIdeAt` by the record's start, which is `P` when reading backward and `P - bytes.size()` otherwise, and records the block on the record instead of in globals. A record with no entry stays `Placed = false`. That keeps the existing rule that records past damage keep whatever block the earlier records left. `ReadUndoLog(Path)` wraps construct, `PrepareUninstFile` and `PrepareDeinstall`, and it reports the first one's result in `Result`. The member becomes `FInstallDir`, so reading no longer touches the process-wide directory.

Replay becomes the free function `ReplayUndoLog`. It keeps its own `TRunContext`, seeded from `RunContextIn(Log.Header.InstallDir)`. It sets `run.Ide = IdeBlock(...)` only for placed records. I considered keeping the class and saving and restoring the globals around the run. That repeats what the header comment already admits is fragile, and it still ties the reader to a window. An observer with `ReplayStarting`, `RecordStarting`, `RecordDone` and `ReplayEnded` matches how the script run reports. It lets the dialog file own the pause and the 16-bit progress range, so `RecordPauseMs` and `ProgressRangeMax` move there along with Cancel handling. `DoDeinstall()` stays for callers without a window and passes a default, silent observer.

The deferred uninstall entries need care. They used to be stored as bare records and undone after the loop, under whatever IDE the globals held by then. Each now stores the `TRunContext` it was met in, so it is undone against its own block. `RecordPath` and `UndoRecord` therefore take the context. The old `TUndoRun` becomes a `TUndoLedger` holding `UninstallKey`, `KeepWhileLeft` and `Left`, with `NoteLeft` and `LeaveForRestart` following in the undo file. The rule that entries are undone only when `ledger.Left` is empty stays. So do the `Skipping` text for `ifKeepOnPartial` records under a partial run and the "last text sticks" behaviour of `actionText`. `HeaderIsSound` moves to a free function over the content. It checks the header's directory and looks for any `itLogConst` record, which gives the same result as the old early-stopping walk.

Beyond this file, the removal dialog has to hold a `const TUndoLogContent&`. It builds its titles from `TUndoLogHeader`, reads `log.Cut` and `log.Ides`, and implements the observer for the bar and status line. Other callers of `TDeinstall`, `SetDialogHandle` or the old `InstallDir` side effect still need a look. Unused includes such as `commctrl.h`, `UResourceIds.h` and `UConst.h` go.

Tests should pin several things down. `ReadUndoLog` must leave the global install directory and current IDE unchanged. Records come back in undo order, and `Placed`, `Ide` and `IdeFolder` are correct, including after mid-body damage. The observer must see one `ReplayStarting` with `BodySize` and a cumulative `RecordDone` that ends at the sum of record sizes. It should also see `Skipping` on partial runs and a final `ReplayEnded`. Uninstall entries must be undone only when nothing is left over, and against the IDE block they were logged in.